Profile validation misses an unclosed "${" in a command that also contains a properly closed variable. For example, "MMEM:DEL '${file}' ${fil" passes today because the closing brace of "${file}" hides the problem. Any command holding a "${" that never closes should be rejected, so that broken placeholders are caught when the profile is loaded rather than sent to the instrument.

Today checkVariables catches an unclosed "${" only when the command holds "${" and no "}" at all. A single closed variable anywhere in the string makes the check pass, so "${file}' ${fil" slips through. The variable pattern also has a flaw: "[^}]*" lets a name contain "$". That means "${se ${setup}" matches as one odd name starting at the first "${", not as an unclosed "${" followed by a valid ${setup}, and the error is misleading.

I'll stop names from containing "$" as well as "}". Then, instead of looking for any "}" at all, I'll strip every matched variable from a copy of the command and fail if any "${" is left. That reuses the same pattern, so the two checks can't drift apart. I'll reword the message to "holds an unclosed \"${\"". A test should use a closed ${file} next to a trailing "${fil" and expect that message on capture[0].send.